When the OCR engine drops a narrow digit at the edge of a CNPJ or CPF, the number now comes out with an unread digit in that place. That digit should be filled in only when it can be trusted, so that tax numbers come out whole instead of broken.

The line pass (MarkDroppedDigits) now finds ink in the gap beside a number that stands like a digit. It widens the word's box and writes an unread digit there. The engine offered no rival for that glyph, so the existing settling of shaped digits from the engine's doubts has nothing to choose from. The only evidence is further readings of the widened box and, for a CNPJ or CPF, the check digits. So I am declaring SettleDroppedTaxpayerDigit in this header next to SettleShapedDigits. It takes the text and the re-readings and fills the digit in only when three things hold. First, every reading that gives the number whole agrees with the text everywhere else. Second, those readings all give one same digit at the unread place. Third, the number then passes its check.

Anything else leaves the text unchanged. A reading that also drops the glyph is one such case. So are readings that give two different digits, a reading that differs elsewhere, two unread places, and numbers that are not a CNPJ or CPF, such as receipts. The unread place may be the first or the last digit. Marks glued to the number's edges, such as a trailing comma, must be set aside while matching and kept in the result. Tests should cover each of these cases, plus a CPF.